Mission archives packed as .7z or .rar are not recognised as missions today. Only .zip archives are opened and checked for a mission file, so other formats never show up as missions even when they contain one. The scan should also accept .7z and .rar archives that contain a .mis file. A .7z or .rar archive that cannot be read, because it is encrypted, damaged or uses an unsupported feature, should still be listed so its panel can explain the problem. Records for existing .zip archives must keep their current keys.

Right now IsMissionArchive builds a record section from ArchiveRecordKey, returns early when a "type" is already stored, and otherwise hands the path to zip2 and scans the ZIP entries for a name containing ".mis". Anything that is not a ZIP either fails there or never gets checked. ArchiveRecordKey also cuts a fixed four characters off the file name. That happens to fit ".zip" and ".rar", but ".7z" is only three characters long, so one character of the real name would be lost from the key.

The new MissionArchive abstraction gives me a format-independent member list and a status, so I'll route every non-.zip extension through it and leave the existing zip2 path as it is. I don't want to risk breaking ZIP behaviour, and ZIP already has its own logic after the entry scan. The new check opens the archive with openMissionArchive. It returns false for NotFound or NotArchive. For any other status that isn't Ok, such as Encrypted, Damaged or Unsupported, it returns true without writing a "type", so the panel can say why and the archive is tested again on the next scan. When the archive is Ok and a member name contains ".mis", it writes type 0 and returns true.

For the key, I cut by the real extension for .7z and .rar and keep exactly four characters when the extension is .zip or empty. That keeps every existing .zip section unchanged, and settings stored under them still match. The cases to pin down are: ArchiveRecordKey for "a.7z", "a.rar" and "a.zip"; the "]" removal; names too short to cut; an encrypted .7z that is listed but gets no type; and a .rar without a .mis file that is rejected.